The board's NPC code, like the lots, items and floating numbers, reaches straight into the client player class and the game world's seat-player array whenever it needs the character holding an NPC. That ties board-level display code to the full player implementation, so the board cannot be built or reused without it. The NPC should find its holder through a board-level notion of "the character at a seat" instead, keeping its current behaviour. That covers following the holder, walking animation and facing. It should no longer depend on the player header.

Right now cNPC::HolderPlayer bounds-checks Holder against kSeatCount and indexes gGameWorld->SeatPlayers directly, returning a cPLAYER*. ShowPicture, SetFacing, Show and Tick all take that pointer and read WalkCounter, Facing, CellX and CellY from it. Because of this the file includes the client player header only to reach those fields. The same pattern repeats in the lot, item and floating-number code, the lot and item code each with its own copy of the seat lookup.

The board already has a lighter character type that carries these fields, and a CharacterAtSeat lookup routed through gItemHooks. The player hooks install that lookup by forwarding to PlayerAtSeat. So HolderPlayer can simply return CharacterAtSeat(Holder) as a cBoardCharacter*, and the callers change only their local pointer types. I keep the method's name so callers elsewhere don't move. I could leave a static_cast to cPLAYER in here, but that would keep the include and defeat the point. The only fields used are the ones the board character exposes.

The edge cases are a negative or out-of-range Holder and no players existing yet. The old code returned null for the first. Whether CharacterAtSeat handles both the same way needs a check in the board character code. The old lookup also dereferenced gGameWorld without a null check, and the lot code's removed SeatPlayer did check it, so I want the shared lookup to be at least as careful. The header declaring HolderPlayer has to change its return type as well. A test should pin down three things: an NPC with Holder −1 or kSeatCount reports no holder, a held NPC follows its holder's cell in Tick, and it picks the walking frames while the holder's WalkCounter is positive.